StretchDIBits is only checked for bottom-up 8-bit DIBs today. Images at 1, 4, 24 and 32 bits per pixel, especially ones whose width leaves padding at the end of each row, are not covered, so any mistake in row stride, bit or nibble order, palette lookup or byte order can go unnoticed. Such images should draw upright with correct colours at every common depth, and the call should report the number of scan lines it drew. This matters because real programs pass all of these formats, and a wrong stride shears the whole image.

The existing Dib tests stop at an 8-bit bottom-up image that draws upright. The decoding path that StretchDIBits uses has to handle several layouts: packed 1-bit pixels with the most significant bit first, 4-bit pixels with the high nibble first, 8-bit palette indices, and 24- and 32-bit direct colour stored blue, green, red. Every row is padded to a 4-byte boundary. A 3-pixel width is a good probe because it needs padding at every depth but 32. By the (width × depth + 31) / 32 × 4 rule, the 8-bit rows carry one pad byte and the 24-bit rows carry three. A decoder that computes stride from the raw pixel bytes would read the second row from the wrong offset. I should check the decoder for each depth and fix any that fail. Which ones, if any, still needs a look.

I want one loop over the depths instead of five copied tests. The test is the same each time: a 3×2 bottom-up image whose stored first row, the bottom one, holds blue then red at the corners, and whose top row holds red then blue. A small put helper writes a pixel value at the right bit, nibble or byte offset for each depth. The middle column stays zero. For the palette depths, biClrUsed is kept to what is actually used: two entries for 1-bit, with index 0 blue and 1 red, and three for 4- and 8-bit, with red at 1 and blue at 2 and index 0 left zero. RGBQUAD stores blue first, so the blue entry is {255, 0, 0, 0}. For 24 and 32 bits, the value's low byte is blue, matching the in-memory order.

The edge cases are these. Bit order within a byte for 1-bit. Nibble order for 4-bit. The 32-bit reserved byte, which is left zero and must not affect colour. Flipping the bottom-up row order. Each assertion streams the depth, so a failure names the format at fault.

The test should pin down four things: that StretchDIBits returns 2 scan lines, and that the four corners of the canvas read red at (0,0), blue at (2,0), blue at (0,1) and red at (2,1). The middle column is left unchecked because it only holds black or index 0. The corners alone expose stride, ordering and palette errors.